The Python module has several rough edges. It looks for plug-ins in a folder beside the Python interpreter's binary, such as /usr/plugins. It can misread a valid numpy float32 or uint16 array as the wrong type. A path containing a NUL byte is silently cut short. Leaving out a required image input, or passing the main image among the other inputs, gives no clear error. Negative or huge thread counts are not handled the way the command handles them. Image memory stays held between calls. Users also want to get a tool's or a render's settings as JSON text without writing a file, to pass settings as text and metadata to a render, and to read a file's metadata.

Today `Plugins()` builds its catalog from the package's own folders plus `app::PluginFolders()`. That rule also adds the folder two levels up from `/proc/self/exe` joined with "plugins". For the command that is right. Inside Python, though, the executable is the interpreter, so the module ends up probing something like /usr/plugins. I'll give `PluginFolders` a flag that says whether to add the folder beside the binary, and pass false from here. That keeps the package's own folders and `QRVX_PLUGIN_PATH`, and the command keeps its behaviour.

`ToImage` and `DepthOf` recognise float32 and uint16 by comparing dtype objects by identity with `py::dtype::of<...>()`. numpy hands out fresh dtype objects, so a genuine float32 array can fail that test and fall through to the other branches. Byte order is never checked either. I'll compare by value instead: kind, item size and `isnative`, behind one small helper. `ToImage` then re-checks that the array has three dimensions and one of the three accepted types, because guessing wrong means misread pixels. It also refuses heights or widths above `INT_MAX` before they are narrowed to `int`. The Python side already normalises arrays, so these checks should only fire when a caller bypasses that.

Paths arrive as `std::string`, which can carry an embedded NUL. The system call stops at it, so the module would read or write a different file from the one named. I'll route every path through one checker that raises `ValueError` with a quoted excerpt. That covers `Read`, `Write`, the tool's settings save and load, metadata reading, and the render options' inputs, settings file, save-settings path and output. Empty strings still pass, because empty means "not given" in those options.

In `PyTool::Render`, an entry named "Input" in the inputs would be connected a second time over the main image. I'll reject that with a message pointing at the first argument. A required image input that is missing should fail up front through the shared required-inputs check, with a hint phrased as the Python call. I'll validate every ID before converting any of the other inputs' arrays, so a bad call does no conversion work on them. For `threads`, `get<int>` fails on large Python ints and accepts negatives. I'll mirror `--threads` instead: `None` is treated as not given, negatives get a usage error, and anything above `INT_MAX` is clamped.

The image pool keeps its memory after a render, so a long-lived Python process stays large between calls. I'll trim the pool from a destructor. In `PyTool::Render` that guard is declared before the images, so it runs after the images are gone. In `RenderCommand` it runs with the GIL released. I'll also expose trimming directly. The remaining additions are new features:
- settings as JSON text for a tool;
- the "look" of a set of render options, which runs the render with output and save-settings cleared and captures the settings into a string;
- reading one metadata string from a file;
- `settings_text` and `metadata` keys in the render options.

`RenderOptions` needs fields for these, and I still need to check how `RunRender` uses the captured-settings pointer and whether it skips the actual render when no output is set.

Tests should cover:
- a float32 array built through a route that yields a non-identical dtype, which should still render as float;
- a byte-swapped or float64 array, which should raise;
- a path with a NUL, which should raise `ValueError` at every entry point;
- "Input" passed in inputs, and a missing required input, which should both give clear errors;
- threads of -1, which should raise, and of 2**40, which should be accepted;
- plug-in folders, which should not include the interpreter's sibling folder;
- look and settings text, which should round-trip through loading settings.